Every test that installs a serial port before-store hook repeats the same hand-written local struct whose destructor clears the hook. That duplication is easy to forget or get wrong, and a leftover hook would leak into later tests. Tests should get automatic, guaranteed removal without the boilerplate.

Right now this test calls SerialPortTestHelper::SetBeforeStore with a lambda, then declares a local struct Restore whose destructor calls SetBeforeStore(nullptr). That guarantees cleanup even when an ASSERT returns early. The same pattern sits in two RelayEngineTest cases. The helper's comment says the hook applies to every port in the process, so a hook left in place would affect every test after it. I am adding a small RAII class, SerialPortTestHelper::BeforeStore, which sets the hook in its constructor and clears it in its destructor. Copying is deleted so the hook can't be cleared twice or too early. Keeping SetBeforeStore public lets any caller that needs the raw setter still use it.

In this test I replace the lambda registration and the Restore struct with one named hook object. The object must be named. A temporary would clear the hook right away. The lambda captures held and stores, which are declared before the hook, so they outlive it, just as they did before. The existing tests already cover this path, so nothing new needs to be pinned down.